Tags can now have their own temperature and humidity limits, such as a fridge at 2 to 8 or a freezer at −25 to −15. The data log viewer's charts still ignore these. When you view a tag's logged range, it should be drawn against that tag's own limits where it has them, and against the global bars otherwise. Without this the limit lines are wrong for tags with their own limits, so reviews can mislead.

Right now DataLogViewer::view() calls m_temperature->draw and m_humidity->draw with the series, the extremes, a title and chartColumns(). No limit pair is passed, so the charts can only know the main window's limits. Elsewhere the monitor loop now keeps per-tag limits read through TagLimitStore. It journals them at start and alarms on them. RangeOutput::gatherReport has stopped building pairs from m_context.monitor and now asks limitPairInForce(m_context, uid, quantity) from ui/TagLimitsInForce.h. I'll use that same helper here, keyed by request.uid and called once per quantity. That way the viewer and the report cannot drift apart in how they choose between a tag's own limits and the bars.

The chart draw call has to accept the extra limit pair and use it for its limit lines. I still need to check its signature and every caller. What a tag with only some own limits falls back to is up to the helper. The same goes for how the uid is matched, since the loop uppercases it. A test should view a tag that has its own limits and check that the chart's limit lines match them. It should also check that a tag without its own limits still shows the global bars.